When a label is chosen from the label list, its line is highlighted, but the editor gets that colour by asking about one line at a time and has to redo it whenever the view scrolls. The editor should instead learn every highlighted line and its colour in one go.

Today the editor is wired through a per-line callback, OnSpecialLineColor(line), which returns a colour for a highlighted line and nothing otherwise. The editor repaints its line colours from the vertical scroll bar's valueChanged signal via RefreshLineColours, probably because it only asks about the lines in view. That means querying on every scroll, and the scroll hookup exists only to serve this callback. The editor already keeps a range of marker slots for colours (kFirstColourMarker to kLastColourMarker), so a single complete list of line and colour pairs fits better: the markers can be placed once and stay in place as the view scrolls.

I replace the callback with OnLineColours(), which returns a vector of (line, TColor) pairs, and drop the scroll-bar connection. Whoever supplies the marked line, probably the window or workspace code, needs to build this list, and that code still needs a look. Two things need care. The number of distinct colours is limited by the marker range. The list must also come back empty once the mark is cleared. The label-list test should require the list to be exactly line 9 with RGBColor(255, 255, 192), so that no other line is coloured.